The ddhost command line reaches one device at a known polling address. It cannot find out which devices answer on a link. It cannot show a short identity report for a device. It cannot save a device's configuration to a file, compare two configurations, or write one back. It also cannot work from a saved configuration without any HART traffic.

Wanted: a `scan` command that polls every polling address, an `info` command, and `upload`, `diff` and `download` commands for configurations. `diff` of two files must not need a device. Add an `offline:FILE` device that uses a configuration file in place of a device. The help text should document the exit status of `scan` and of `diff`.

Today `Execute` takes the options as const. After the early commands (identity, items, serve-style paths), it resolves the `describe` names and checks the menu name and the device command. Then it opens a `Connection` and a `HartLink`, and hands everything to `RunDeviceCommand` with a `shows_values` lambda that picks describe, dump or menu. Every path that gets that far opens a connection to the one address in `--address`. Nothing covers a walk over addresses or configurations kept in files.

Scan does not fit the single-device flow. It must not go through the upload or the description check, because the device at address 5 need not match the loaded description. So I handle it early, right after the path that commits an empty pcap. An explicit `--address` is rejected as bad input, since scan polls every address. The waiting is different too. Unless the user gave `--timeout` or `--retries`, each address waits `kScanWait` and is polled once, so a scan of 64 addresses stays short. I tell the two cases apart with `app.count(...)`, not by comparing against the default values, so a user who passes the default on purpose still gets it. The scan itself lives in its own file and receives the connection, link, `Patience`, json flag and capture.

Config commands split in two. `PrepareConfigCommand` runs before any connection, following the rule "what can be refused is refused before the device is reached". If `ConfigNeedsDevice` is false, the command is a diff of two files: it runs `DiffFiles`, commits the capture as an empty pcap the way the other offline paths do, and returns without touching the transport. Upload and download do need the device. They run after the connection is made, with `ready()` arming the fault injection, and go to `RunConfigCommand` instead of `RunDeviceCommand`.

`info` needs the link and the connection, so those must exist before `shows_values` is built. I move the connection construction above the lambda, and the comment moves with it. The comment now notes that a device behind a link reads on demand for menu, read, edit and run.

Offline mode also changes the menu default. With `offline:FILE` and no menu name given, the tree should start at `offline_root_menu`. That means writing into `opt.menu.name`, so `Execute` takes `Options&` rather than const. `RunDeviceCommand` also gets a `menu` argument, probably so it can tell the menu path apart when reading on demand. Its signature changes elsewhere and needs a look. The help text gains the `offline:FILE` device, the scan defaults for `--timeout` (500) and `--retries` (0, also over serial), the scan meaning of exit 4, and the diff exit codes (0 for equal, 1 for differ or a refused file). The new subcommands are registered after the device commands.

Tests should pin down several things. Scan with `--address` exits with bad input. Scan over a link with no device exits 4. Scan without explicit flags uses the short per-address wait and one try, while explicit flags override it. Diff of two files needs no device and leaves a valid empty capture. Diff exits 0 for equal files, and exits 1 either with differences on stdout or with one stderr line and nothing on stdout. Offline menu without a name starts at the offline root. Download counts its fault-injection calls only after the upload.